The fault drill that cuts a batch of 2000 files while the disk fills up and files get in the way runs in four variants: copying into MOBIX, MOBIX being a plain file, copying beside the originals, and renaming the originals. The last two add run time and a tangle of per-mode expectations for little extra coverage. The drill should test only cutting into MOBIX, in both of its variants, and say plainly what the folder and MOBIX hold afterwards. The test suite stays shorter, and a failure is easier to read.

Today `batchUnderFaults` is fed four rows from its data function, one per `Mode` value that is used: `Subfolder`, `SubfolderIsAFile`, `Beside` and `Rename`. The helper `run` takes that mode and sets two checkboxes before cutting. "Overwrite" is ticked only for `Rename`, and "Subdirectory" is ticked for everything except `Beside`, so the rename row keeps MOBIX greyed but ticked. `realFullDisk` also goes through `run`, passing `Subfolder` explicitly. After the cut, the expectation is built in a loop full of mode checks. Originals are removed for rename and added under `newName` for rename and beside, originals whose new name is in the way are skipped outside MOBIX, copies are collected separately for the subfolder case, and there is a separate existence check for MOBIX.

I want to drop the beside and rename variants and shrink the enum to `Subfolder` and `SubfolderIsAFile`. The drill's point is the copy into MOBIX under a disk that runs full and with files in the way. The two dropped rows each walk the whole 2000-file batch again. Most of the expectation code exists only for them, and that makes the subfolder expectations hard to see.

Without those rows, `run` no longer needs a mode. It can stop touching "Overwrite" and "Subdirectory" and rely on what a freshly opened window starts with. This is the one assumption I have to hold to: the defaults must be MOBIX ticked and overwrite unticked. The file already derives `newName` from "the default cut mode", which points the same way. I still want to confirm that `open` gives a window in that state, because otherwise both remaining rows would quietly test something else. `realFullDisk` just loses its mode argument. Inside the `meanwhile` lambda, in-the-way files now always go to "MOBIX/", except when the MOBIX path is itself a file.

The expectation becomes simple. The folder holds exactly the surviving originals with their bytes, plus the "not a folder" file named MOBIX in the second row. MOBIX starts as `inTheWay` and gets a whole copy of every original except `big`. A copy replaces an in-the-way file of the same name, but the large copy, cut off by the 64 KiB write limit, leaves its blocker untouched. That matches what the old subfolder branch asserted by merging copies into `inTheWay`.

For `SubfolderIsAFile` I compare `readFolder` on the MOBIX path with an empty `Files()`. That replaces the separate `QFileInfo::exists` check. For `Subfolder`, a missing MOBIX would read as empty and fail against the non-empty `inMobix`, so existence is still covered there. I should check that `readFolder` on a path that is a plain file returns empty rather than failing in some other way. The deleted-originals step and the random choice of which files are in the way stay as they are, with the generator seeded at 2026.

The test should pin down that every original keeps its name and bytes, that no partial copy is left, that the in-the-way file for the large copy survives, and that every other in-the-way file is replaced by a whole copy. When MOBIX is a file, it must stay exactly that file with nothing written under it. The comments on `run` and on the expectation need rewording, since they no longer mention renaming or files beside the originals.